When a program fails for the last time, its file stays in the work folder alongside everything else, so failed files are hard to spot and get in the way of later files with the same name. I want a configurable failed folder (the profile's `failed` setting) that such files move into. Retrying a failed entry must keep working after that: it should bring the file back from the failed folder and start its program again. A retry must also never run a program on a different, newer file that happens to share the name of the one that failed.

Today `PassSession` builds the `ProgramStarts` limits inline in two places, `followed` and `pass`, each passing max programs, timeout, retries and retry delay. Once `ProgramStarts::Limits` carries a failed folder, and `ProgramStarts` moves a file there after its program's final failure, both call sites have to pass it. If one is missed, some passes silently skip setting files aside. I'll put the construction in one `limits()` member and call it from both places, so the field list exists only once.

`retry` is where the real gap is. Right now it asks `stampOf(failed.workFolder, failed.file)`. If the file is gone, it refuses with "作業フォルダ %1 にもうありません". With a failed folder configured, a finally failed file is by design no longer in the work folder, so every retry of it would be refused. The history already records where the file went: a set-aside event stores its path in the failed folder as `placedAs`. So when the file is missing, I'll ask `History::setAsideAfter` for that path and move the file back with `files.setAside`. I'll split the path into folder and name with `QFileInfo` and target the work folder under the original name. If the history holds no set-aside record, I'll keep the old "no longer in the work folder" refusal instead of surfacing the lookup's own reason. If the move back fails, its reason becomes the refusal.

Moving the file back has one catch. `setAside` never replaces a file, so if the original name is now taken in the work folder, the file comes back as "name (2).ext" or similar. After that point the name to use is whatever the move returned. So I'll track a local `file`, and the stamp check, the `namesInUse` check, `reserve`, `start`, the refusals and the `Queued`/`Started` event will all use it in place of `failed.file`.

Finding a file by name in the work folder is also weaker than it looks. A later pass may have moved a new file with the same name into the work folder. It could be the file there now, or the one that blocked the original name. Retrying would then run the old rule's program on a file it never failed on. After the rule lookup and before any other check, I'll ask `History::movedAgainSince` whether a Moved or Replaced entry for that file and work folder comes after the failed end. If one does, I'll refuse with a message saying a same-named file has since been moved in. If the history can't be read, I'll refuse with that reason too, because the retry can't show it has the right file.

The rest of `retry` stays as it is: rule lookup, reserve, `notePlaced` with the fresh stamp, dropping the start on failure, and counting queued versus launched. Elsewhere, the settings reader needs to read `failed`, the file system interface and its fakes need `setAside`, and history needs to store `placedAs`. From here I'll reach those only through `m_settings.failedFolder`, `m_services.files.setAside` and the two history queries.

Tests should pin down several cases. A final failure with a failed folder set moves the file, and a retry brings it back under its own name and starts it. When the original name is occupied, the retry starts the program on the numbered name and reports that name. A retry is refused when a namesake was moved in after the failure, even if a file with that name is present. With no set-aside record and no file, the old "no longer in the work folder" refusal still comes out. And with `failedFolder` empty, passes, follows and retries of files still in place behave as before.